The component class still carries a TODO placeholder where its media probe should live. It has no probe of its own, so there is nowhere on the component to inspect media before building conversion tasks. The component should own one probe, reachable from the main thread, now that the probe code is available.

Today TCustomFFmpegVCL holds the main-thread state it needs: FLastError, the non-owned FScheduler, and FShutDown. In the public section there is only a TODO(probe) comment saying the owned TAVProbe from component/AVProbe.h belongs there once the media probe is on main. The header is now available, so I can drop the placeholder and give the component a real probe. I include the header and add an FProbe member next to the other main-thread-only fields. I expose it with a Probe() accessor that returns a non-const reference, and I document it as main thread only.

I keep the probe as a plain value member rather than a pointer or a setter. The old comment already said "owned". Unlike the scheduler, callers should not have to supply or manage it. Its lifetime then matches the component's. I still need to check that TAVProbe is default-constructible and can be destroyed safely during shutdown. The constructor probably needs nothing extra, but I should confirm that. A test should pin down that Probe() returns the same instance on every call and is usable right after construction.